Tests that turn on auto-advance on the fake clock get a shared timeline, and that causes trouble when the code under test starts its own worker threads. The updater run tests are an example: the service heartbeat waits on the same clock, and each of its short waits pushes fake time forward. That means it can race the start's polls through the whole start limit, so the result depends on the thread scheduler. We need a way to limit auto-advance to the test's own thread. Other threads' waits should park until that thread's waits move time past their deadlines, as they do without auto-advance.

Right now the fake clock has one flag, auto_advance_. SleepFor checks it under mutex_. When it is set, SleepFor logs the wait, advances by the requested duration and returns at once. WaitUntil reads the same flag each time through its loop to decide whether to move time to its deadline. No thread is singled out, so a worker that loops on short sleeps or condition waits moves steady_ and wall_ forward as fast as it gets the processor. Deadlines on the test's thread then expire because of the worker, not because of anything the test did. That is why the updater tests' outcome would hang on the scheduler.

My fix is to record an optional std::thread::id for the one thread that is allowed to advance time, guarded by mutex_. A helper, AdvancesHere, will return true when auto-advance is on and either no thread is recorded or the caller is the recorded thread. SleepFor and WaitUntil will call the helper instead of reading the flag directly. Every other thread falls back to the ordinary path of parking until time reaches its deadline. Since the advancing thread moves time through the same path Advance uses, parked workers should wake as their deadlines pass. A new method, SetAutoAdvanceForThisThread, turns the flag on and records the caller. SetAutoAdvance will clear the recorded thread, so switching back restores the all-threads behaviour. I am keeping this separate from SetAutoAdvance's bool instead of adding a mode parameter, because every current caller keeps its existing meaning.

The test should run a worker that alternates SleepFor and WaitUntil in a loop while the test's thread sleeps 200ms fifty times. After each sleep, time should have moved by exactly the test thread's total. It should also show that the worker wakes at least once and parks again without adding to the 10s total. After the worker stops, SetAutoAdvance(true) should let a different thread advance time again. The updater test fixture then switches to the per-thread form.